The test PeakMemoryDoesNotGrowWithTheOutputOfTheTree is flaky. Its cap on the children's peak resident memory is tighter than the tool's real peak once loaded-machine variance is allowed for. The bound should reflect what the tool actually holds at its peak. It should still fail if the whole output of the tree is held again.

The test reads getrusage(RUSAGE_CHILDREN) after running the tool and asserts that ru_maxrss is below 56 MiB. The comment explains that figure as the 3 MiB sources held while scanned plus a 16 MiB budget. That leaves out two things the peak really contains: the copy each worker scans, and the output of a file the budget lets finish. On an idle machine the peak sits around 46–52 MiB, and a loaded one has reached 58 MiB, so the 56 MiB cap fails spuriously.

I'll raise the cap to 64 MiB and rewrite the comment to list every contributor and the observed range. I'm not relaxing the check much. The tree's output is over 96 MiB, so holding all of it, as before the budget, would still exceed 64 MiB by a wide margin. That keeps the test pinned to its real purpose: peak memory stays independent of the total output size. The status and stderr check stays the same.